A host application that embeds the video control wants to show a lesson list: the asana names held in the control's catalogue under a given resource folder. Today there is no way to get those names without creating the control, or without copying the catalogue's location and connect string out of the control's source. Those details are fixed inside the control's implementation file, so any copy would drift. The wanted outcome is a public call that takes a resource folder and returns the asana names in stored order. It should open the catalogue exactly as the control does and report open failures with the database engine's error number.

Right now fileOpen, Preview and Ppreview each build the catalogue path themselves. They append the literal "\\video\\REZozi.mdb" to ResourcedirValue and open it through dao::DBEngine with kConnect, a constant that sits in this file's anonymous namespace. That is three copies of the path and one private connect string. Nothing outside this file can open the catalogue the same way, which is why a host cannot list the asanas without the control.

I'll move both values into the shared header as inline constexpr constants, kCatalogueFile and kCatalogueConnect, with a short comment on what they are. The three methods will use them instead of the literal and the old local constant. I prefer this to keeping kConnect local and giving the new function its own copy, because then the lesson list and the control cannot open the catalogue differently. A private helper inside the class would not help either, since the host needs a free function it can call with only a folder.

The new function, CatalogueAsanaNames, takes a string_view resource folder and appends kCatalogueFile. It opens the database read-only the same way the control does, runs "select * from Asanas", and walks the recordset until Eof. For each row it collects the name field as a string and skips nulls, so a blank row does not turn into an empty entry. Preview calls MoveFirst on its recordset, but this loop tests Eof before reading anything, so an empty table simply gives an empty vector. The function closes the recordset and the database before returning. If something throws part-way, they are not closed explicitly; I'll check that the handles' destructors release them. It catches nothing, so the engine's error reaches the caller. The header comment promises RuntimeError carrying 3024, 3031 or 3045, and I still need to confirm that OpenDatabase really surfaces those numbers that way.

The public header also needs the vector include for the declaration, plus a comment saying the folder is the same value a host would put into Resourcedir. The test fixture builds asana rows from braced lists, and some compilers read a list with a single row as an object. I'll make the cue and photo lists always arrays so that one-row catalogues in new tests come out right.

Tests should check that the names come back in stored order, and that a row with a null name is left out. An empty Asanas table should give an empty vector. A missing catalogue and one that cannot be opened should each throw with the documented engine number. The existing Preview, Ppreview and fileOpen tests should still pass unchanged, which shows the shared constants kept the control's behaviour the same.